When a file operation fails, the error line in the log and the "file access-error on …" message name whatever sits in the run-wide current file name. They do not necessarily name the file that failed. Other steps can overwrite that name, and the freeze-retry path has to save and restore it by hand. Error reports should always name the file whose failure is being reported.

Right now raiseError, generalErrorHandler and conversionErrorHandler take only an error number. setErrorLine passes p.run.currentFileName to FEHLER and appends it for kDeviceIoError. The general handler also prints it for kFileAccessError. Because the file name is shared state, withFreezeRetry has to copy it before freezeMailer and put it back when the pause itself throws. Otherwise the report would name the mailer's file instead of the step's. The catch in convertWith forwards only error.number, so any file carried by the RunError is lost there.

I want the RunError itself to carry the file, with the handlers taking the whole error. Then the failure and its file cannot drift apart. I prefer this to keeping the global and patching more places that must preserve it. throwPosixError takes the file name. Conversion errors like 200 and 201 carry no file, so they are raised as RunError{200} and RunError{201}, and convertWith forwards the caught error whole. Tests should check error.file on the thrown failure, for example "NONE.001" for error 53, "POINTS24.066" surviving a failed pause, and "Q:X" from the table editor. They should stop checking p.run.currentFileName. ListCheck::faultOf probably needs the same signature.